The UTF-8/UTF-16 conversion for profile files is written by hand here, and the registry code has its own separate copy. The two copies follow different rules. The profile code keeps a lone surrogate as its three bytes so that unchanged text writes back to the same code units. The registry code turns a lone surrogate into U+FFFD. I want both to use one shared set of conversions, with the lone-surrogate rule chosen per caller. Profile files must behave exactly as they do now: invalid bytes become U+FFFD, overlong forms are rejected, and lone surrogates round-trip.

Today Utf16ToUtf8 reads each two-byte unit in the file's byte order. It joins a high surrogate with a following low one, and it hands any other unit, including a lone surrogate, to AppendUtf8. The reverse path, Utf8ToUtf16, walks the text through NextCodePoint. That function accepts lead bytes whose masks give two, three or four bytes. It checks the continuation bytes, rejects overlong forms and anything above 0x10FFFF, and does not reject surrogates. Any failure emits U+FFFD and moves on by a single byte. Code points at 0x10000 and above are split into a pair, and every unit is written high or low byte first depending on big_endian.

The registry code carries near copies of the same logic under different names: DecodeUtf8, AppendUtf16 and Utf8FromUtf16. The real difference is that it treats surrogates as errors in both directions. Fixing a decoding bug in one copy therefore does nothing for the other. I am moving both onto shared win32 routines, a UTF-16 decoder that takes a unit accessor, a UTF-8 decoder and a UTF-16 encoder, the two decoders taking a lone-surrogate policy. This file passes LoneSurrogate::kKeep and the registry passes kReplace. I considered keeping NextCodePoint here and sharing only the registry's decoder. I rejected that because it leaves the surrogate rule implicit in which copy a caller happens to use. A named policy makes the choice visible at each call site.

Inside Utf16ToUtf8 I turn the lambda into unit_at(i), which indexes by unit rather than by byte and returns char16_t. The decoder then advances i itself. The unit count is still bytes.size() / 2, so an odd trailing byte stays outside the conversion and ProfileText keeps it in odd_byte as before. In Utf8ToUtf16 each decoded code point is encoded into at most two units and written with the same byte-order handling as before. I am folding the comment on overlong forms and U+FFFD into the one above both functions, so the reason stays written down.

The edge cases are where the shared decoder has to match the old behaviour exactly. C0 8A and C0 80 must each give U+FFFD for the bad lead and again for the stray continuation byte, never a line break or a NUL. A truncated sequence at the end must yield U+FFFD and advance by only one byte, as both old copies did. Under kKeep, the three-byte form of a lone surrogate must give back that single unit. A high and a low surrogate written separately in UTF-8 must come back as the same two units. Whether the shared decoder joins them or emits them one by one, the bytes should be identical, and I need to check that.

With the using-declarations for AppendUtf8, FromSurrogates, IsHighSurrogate and IsLowSurrogate gone, any other use of those names in this file needs qualifying or removing. I still need to look for such uses. The registry file's callers of its removed helpers, such as the new AppendCharacter, also need to compile against the shared routines.

Tests should pin several things. Round-tripping a UTF-16 file, in both byte orders, that contains a lone high surrogate, a lone low surrogate, a valid pair and an odd last byte must return identical bytes. Writing C0 8A and C0 80 must produce U+FFFD units rather than 0x000A or 0x0000. Truncated and invalid lead bytes must become one U+FFFD per byte. On the registry side, a lone surrogate must still come out as U+FFFD under kReplace.